Exporting the document's marks needs one save dialog that offers several formats (Markdown, CSV, JSON) and reports which format the user picked. Today the prompts can only ask for a single path, so the exporter cannot tell which format to write.

Right now the Prompts interface offers openFile and saveFile. Both take a FileDialogRequest and return only the chosen path, or nothing on cancel. That suits one filter, but the marks export lets the user choose among Markdown, CSV and JSON. The choice of filter is lost, and a name typed without an extension gets nothing. I could guess the format from the extension of the returned path, but that breaks when the user types a bare name or a different suffix. So I am adding a request that holds an ordered list of file types, each with a description and an extension, with the first one selected at the start. The answer carries the path and the index of the chosen type.

The Qt implementation builds one filter per type. It follows the selected filter with setDefaultSuffix, so the extension is added before the overwrite question is asked. It falls back to index 0 if the filter isn't found. Every Prompts subclass must override the new method, including the scripted test double (a queue of answers plus a record of requests) and the stub that declines everything. Tests should check that the exporter sends the types in order and writes the format that the returned index names.